Undo and redo in the form designer sometimes act on the wrong state, or report a change where there is none, because of the stretch handle. The handle's place among its parent's controls shifts the tab order that recorded design entries hold. Entries should be written, compared and restored with the handle standing where it does while it frames a control, so that undo and redo round-trip the design exactly.

Today TDesignHistory::Apply detaches FHandles before applying a step. TDesignChange records and commits entries wherever the handle happens to sit. The handle is a control among its parent's children. The tab order kept in a design entry counts it, so its position matters. If the handle stands in front of its parent's controls when one step is captured, and elsewhere when another is written or replayed, the stored order disagrees. Undo then restores a subtly different order, or Commit keeps actions that aren't real changes. The cure I want is one fixed spot, rather than trying to exclude the handle from the tab-order count, which would touch every place entries are read and written. The spot is the front of its parent, where it stands while it frames a control. I'll add SettleHandle, which brings the handle to front only when it has a Parent, since a detached handle has no place to settle.

I call it at the points where entries are read or written. In Apply that is after Detach and before any action runs. I also call it when a TDesignChange opens with a live history, in Added before a subtree is captured, and at the start of Commit before actions are compared. Tests should check that keyboard moves followed by Ctrl+Z and redo return the exact saved text, and that selection-driven handle moves don't spoil comparisons.